Three test suites that compare our images against Pillow and other outside tools each carry their own copies of the same helpers. These helpers find a Python that has Pillow, turn a Bitmap into packed RGB bytes, and measure the largest channel difference. The copies have drifted apart. One checks for Pillow by importing "PIL" with a 20-second wait, and the others import "PIL.Image" with 30 seconds. One difference check is bounded by the shorter input, while another walks the first input's length only. I want one shared version that all these suites use, so they behave the same way and changes happen in one place.

Right now this codec test file defines `pythonWithPillow`, `rgbBytes` and `maxDifference` in its anonymous namespace. The batch test and the control test define their own near-copies. The probes differ. Here the Python check runs "-c import PIL" and waits 20000 ms. The other two run "import PIL.Image" with 30000 ms. `maxDifference` here loops to `a.size()` and indexes `b[i]`, so it depends on the caller passing strings of equal length. The batch copy loops to `std::min(a.size(), b.size())`. `rgbBytes` is the same in both places: rows from the top, three bytes per pixel taken from `pixelRgb`.

I plan to move these into a shared test header, declared in `ardane::test`. Each suite then includes it and pulls in the three names with using-declarations, so the call sites keep their spelling. A pure include-only header seems simplest, though a small shared source compiled into each test target would also work. The test build probably needs a look so the header is found, and so any implementation file is linked into all three executables. In the shared version I would probably import `PIL.Image` with the longer wait, because that check is stricter and more tolerant of slow machines. I would also bound the comparison by the shorter length, so mismatched sizes cannot read past `b`. Callers that care about size should assert it separately. The `bits` parameter must keep its default of 8, because some callers compare 5-bit channels.

The other local helpers stay here, such as `writeFile`, `run` and `indices`. Whether `QProcess` is still included depends on `run`, which still uses it. For tests, the three suites should compile against the shared helpers and produce the same verdicts as before. They should still skip cleanly when no Pillow-enabled Python is found. The reduced-bit comparison should match for the 5-bit cases.